When a record's length field in an event log is damaged, shrinking the log loses far more than that one record. A length that is too small, or that reaches past the tail or the end of the file, ends the walk there, so every good record after it is thrown away. Wrapped data is cut short the same way. Shrinking should lose only the damaged record and carry on with the next whole one, in both plain and wrapped logs. This should match how the writer treats a damaged head, so that one bad length field no longer erases the rest of a log.

Today `RecordWalk::next()` reads the u16 length at its position. If that length is not positive and the data is wrapped, it takes this as the wrap mark and goes on at 16. Otherwise it returns 0, which means end of data, whenever the length is under `VELT_LOG_RECORD_HEADER_SIZE` or the record would pass the limit (the file end when wrapped, the tail when not). `CopyRecords` then checks `LogIRecordIsWhole` and skips records whose texts do not add up. That handles a record whose length fits but whose texts overrun. A length that points outside the data is not handled at all: the walk stops, and every record behind it is dropped from the shrunk log.

The cause is that the walk has no way to resynchronise. Once a length can't be trusted, it can't find the next record boundary. The header now declares `LogIFindWholeRecord(fd, offset, end)`, which returns the first offset from `offset` where a whole record ending by `end` starts, or `end` if there is none. The writer's `dropDamagedHead` moves to the same helper. I want the shrink walk to use it as well, so both paths agree on what counts as a record. The tests now expect the writer to step over a length past the tail ("bcd" rather than "d"), and shrink should behave the same.

So `next()` asks the helper for the next whole record up to the limit. If the result is past the current position, I log the usual "damaged record at %u dropped" and move there. When not wrapped and the result is the tail, the data is over. When wrapped and nothing whole remains before the file end, the position is treated as the wrap mark and the walk goes on at 16. I only log there when the length read is positive, because a real mark is a zero u16 or an unreadable end of file and is not damage. Since `next()` now returns only whole records, the `LogIRecordIsWhole` check in `CopyRecords` becomes redundant and goes, and its comment changes with it.

Scanning forward in wrapped data depends on nothing stale lying between the wrap mark and the end of the file. The writer's `writeWrapMark` now truncates the file at the tail before writing the mark, so a scan can't mistake old records past the mark for data.

`LogShrink` counts the bytes it drops. With stepping over damage, the bytes passed are no longer just the sum of the returned lengths, so the walk keeps its own `passed()` total: skipped damage plus the lengths of skipped records. The bytes jumped at the wrap are not added. The drop loop now calls `next()` before comparing `passed()` with `bytesToDrop`. That way damaged bytes count toward the drop, and the copy always starts on a whole record, never on damage.

Edge cases to keep in mind: a whole record at the position comes back unchanged, and an empty unwrapped log (head equals tail) still ends at once. The tests should damage one record in the middle of many, both unwrapped and wrapped, with a zero length, a length of 1, a header-sized length, lengths off by two either way, 0xFFFF, and a fully zeroed record. The shrunk log should keep every other record in order, and dropping should count the damaged bytes. The fuzzer should also check that after a placement the head sits on a whole record.